The status menu does not yet drive the underline guide fully. Choosing the underline entry should close any open shade guide, make "Underline" the current guide type, save that choice to the preferences, and open a fresh underline strip as wide as the current screen with its picture drawn. Choosing it again should replace the strip with a new one. Choosing "off" should close whatever guide the current type names, here the underline strip, without changing the stored guide type or rewriting the preferences file. Users switch guides from this menu, so each entry has to leave the app in a consistent state.

The menu item's Event_Action dispatches on the item's tag. Tag 2 is underline and tag 4 is off. I suspect the handler was written around the shade guide, and the underline paths are either missing or only partly wired. Underline needs the same treatment shade gets. Close the other guide, set GlobalModule::CurrGuideType, and store GuideType. Then open a new UnderlineGuideWin sized to the screen at GlobalModule::CurrScreenNum and build its picture. Re-choosing underline should close the old instance and hand back a new one rather than reuse it, so every open starts from clean state.

For "off", I want the window to close according to the current guide kind, not by poking at whichever window happens to exist. That keeps the branch short and matches how the type is already tracked. "Off" has to clear GlobalModule::UnderlineWinOpenValue while leaving CurrGuideType as "Underline", and it must not write the preferences. The awkward case is "off" chosen when no strip is open. Going through Instance() then makes a strip and closes it at once. That is harmless only if the closed window is really released afterwards. So the test should call WindowRegistry::ReleaseClosedWindows and then confirm that UnderlineGuideWin::IsLive is false.

The test uses two screens and selects the second, 1920 wide. It checks that the strip's width and its picture's width are 1920 and that its height is sizes.H. It also checks that the shade guide is closed, that the type is set and stored, and that a second choice yields a different, visible instance. Finally it checks that the preferences file bytes are identical across "off". Elsewhere, start-up may now open a stored guide, so the app tests need the bundle's executable path overridden to find pictures. The underline rebuild and move tick also deserve benchmarks like the shade ones. In particular, the move tick should allocate nothing beyond what Qt needs to move the window.